Our UI control wrappers (combo box, tab strip, grid, forms) still expose old Basic-style accessors such as ListCount, List, Text, Caption, SelectedIndex, Left and Top. They sit beside the Qt methods the widgets already inherit, so the same control has two vocabularies, and readers have to guess which is meant and what units a geometry value uses. We want the wrappers to use Qt's own naming, with twips-based geometry clearly named as twips where it could be confused with Qt's pixel values. Behaviour must stay exactly the same, and the main-window tests should read in the new vocabulary.

The main-window tests currently drive the controls through the older accessors. The date selectors are checked with ListCount, List(i) and Text(). The book tabs are checked with Count, Caption(i) and SelectedIndex, and switched with setSelectedIndex. The restored window position is read back with Left() and Top(). These are thin wrappers over things that ui::ComboBox and ui::TabStrip probably already offer through their Qt bases, such as count, itemText, currentText, tabText, currentIndex and setCurrentIndex. So every assertion goes through a second name for something the widget already knows.

That duplication is the real problem. A reader meeting box.Text() and box.currentText() in the same project cannot tell whether they differ. The wrappers' signals show the same split: the combo announces its list through DropDown and the strip reports selection through Click, while Qt has its own ideas about both. I want one vocabulary, and Qt's is the one the rest of the code and any new contributor already use. So the plan is to retire the old accessors rather than keep them as aliases. Aliases would leave the split in place and invite both forms to spread.

Geometry needs more care. Left() and Top() return twips. The reload test moves the window with ui::toPx(1950) and then expects fresh->left() to equal 1950, and the saved-position test compares against c.left and c.top, which are twips. Lowercase left() and top() do not collide with anything on QWidget, so they can keep their meaning. Width() and Height() are different: lowercase width() and height() already mean pixels on QWidget. Those become twipsWidth and twipsHeight, and the grid's column width likewise becomes an explicitly twips-named call, so the unit is never ambiguous. The main-window file only uses left and top, so it needs only the plain rename.

The edge cases in this file must keep passing untouched. With fewer than two books the strip still reports a count of 2, with empty text on both tabs, and the buttons stay disabled. With one book, the first tab carries its name and the second stays empty. Selecting the empty second tab via setCurrentIndex must still disable the register button and blank the panel label. Selecting a real tab must still rebuild the panel and clear the entered amount. For the date combos, the year list still spans ten entries from two years back to seven ahead, the month list has 12 entries starting at "01", and the day list has 31 ending at "31". The current month and day texts together must still spell today as MMdd.

Beyond this file, the same rename runs through the control tests, the settings-window tests and the list-window tests. The production forms that call these wrappers also have to move to the new names. Anything connected to the old DropDown or Click signals must be rewired, or the combos will stop filling their lists and tab switches will stop rebuilding panels. I still need to grep for every remaining caller before dropping the old names.

What the tests should pin down is that nothing changes but names. The counts, texts and selected index keep their exact values. The tab switch still fires exactly once and keeps its side effects on the panel and buttons. The twips positions after reload and after restoring saved parameters stay the same numbers as before.